The Filters panel in the photo editor looks finished, but picking a look from its strip does nothing to the photo. Only the first "none" entry does anything: it clears the preview. Every other look is ignored, so users cannot apply a filter at all.

Tapping a look should preview it on the canvas, rendered from the committed photo. Switching looks should replace the preview, never stack on top of it. "None" should restore the committed photo and leave nothing to commit. A look that cannot be rendered should leave the canvas alone. Done should commit only a pending preview.

Today the filter state sits directly on PhotoFrameView: `filterPanel`, `filterView`, `filterScrollView`, `filterViewBottomConstraint`, the `isFilterTapped` flag, and the `FilterButtonTapped` and `filterDone` handlers. `FilterButtonTapped` only handles tag 0, where it shows `currentImg()` and clears the flag. Any other tag just brings the stickers to the front, so nothing renders. Because of that, the panel test `DoneCommitsOnlyAPendingPreview` has to fake a pending filter: it calls `document().showPreview(green)` and sets `isFilterTapped` by hand. That checks the commit rule but never checks a real tap.

Frames and effects already live in their own tool objects, reached through `frames()` and `effects()`, each with its own panel, bottom constraint, strip set-up and tapped flag. I'll give filters the same shape rather than wire rendering into PhotoFrameView's generic strip table. The look renderer will be injectable, so tests can return solid colours instead of running real filters.

The other pieces have to move with it:
- the header members go away and an accessor takes their place;
- `buildPanels` constructs the tool from the document and the sticker registry;
- `chooseTool` opens the tool instead of calling `showPanel` itself;
- `setUpStrips` delegates to the tool and drops the filters entry;
- `filterDone` leaves PhotoFrameView.

In this test file, `constraintsOf` and the done-button case switch to the tool's constraint and panel. The commit case now drives a real tap: it sets a renderer that returns green, waits for the strip to fill, and clicks item 5. Tests elsewhere should pin down the rest. Each render must receive the committed red photo, so two looks in a row don't stack. "None" has to restore red and clear the tapped flag, after which Done leaves the undo history at one entry. A renderer that returns a null image must leave the canvas red, with no backup taken and no tapped flag set.